Setting the clock after a time query has three problems. On Linux the target is handed over as local wall-clock fields and turned back into UTC, so during the repeated hour at the end of daylight saving time the clock can land an hour off. The target is also absolute, so any time spent between the reply's arrival and the actual set is lost. And when the system refuses to set the clock, the caller only gets false, with no reason given. The clock should be set from UTC, without losing the elapsed time, and a refusal should be logged with the system's error.

Right now `SetSystemClock` takes a `LocalInstant`, rounds it through `ToCalendar` into local calendar fields, and calls `SetLocalTime` on a `ClockSetter`. The POSIX `SystemClockSetter` then calls `LocalFieldsToUtcMilliseconds`. That function fills a `tm` with `tm_isdst = -1` and calls `mktime`, and the result goes to `clock_settime(CLOCK_REALTIME, ...)`. When the call fails, usually with EPERM when the process lacks CAP_SYS_TIME, it returns false and the errno is dropped.

The root cause is that we throw away information we already have. The exchange produces the target on a UTC time line, and we convert it to local fields only to have `mktime` guess the UTC again. In the repeated hour when daylight saving time ends, the same local fields match two instants. The code's own comment admits the C library's rules decide which one wins. There is a second issue: the absolute target is the time as it was when the reply arrived. Whatever elapses afterwards, such as UI work, logging or a privilege prompt, makes the clock come out behind by that much.

I could feed UTC milliseconds straight to `clock_settime`, and that would fix the ambiguity. It would still lose the elapsed time, though. So I'm introducing a `ClockStep` value that carries three things: the target as `utc_ms`, the same move as `step_us` measured against the clock at the reply's arrival, and the local fields for Windows, whose `SetLocalTime` takes local time. The POSIX `DirectClockSetter::SetClock` reads `CLOCK_REALTIME` at the moment of the call and adds the step, so the delay in between adds no error. On Windows I keep the local-field path and note that the repeated hour follows Windows' own rules. Keeping `utc_ms` in the step leaves room for other setters, such as ones that go through the system bus, that want an absolute UTC target.

`MakeClockStep` builds the step from two instants expressed in days on one UTC line, the target and the arrival. `utc_ms` uses the 25 569-day offset from 1899-12-30 to 1970-01-01. Each exchange time is a whole millisecond, so I round the difference to milliseconds with `llround` and then multiply by 1000. Finer digits would only be roundoff from the day counts. For the nanosecond arithmetic, steps can be negative. C++ division truncates toward zero, so after `ns %= 1e9` the remainder can be negative, and I fold it back by adding a second's worth of nanoseconds and decrementing `seconds`. A step of several seconds either way has to carry cleanly into `tv_sec`.

When `clock_settime` fails I capture errno right away, before anything else can clobber it. I log it with `strerror` on a new "timesync.clock" logging category, worded the same way as the Chinese error texts the SNTP code now uses, and return false. The header needs the new `ClockStep` struct, `MakeClockStep`, the `SetClock` virtual, and the renamed `DirectClockSetter`. `RecordingClockSetter` should record whole steps. Every caller of `SetSystemClock` has to build a step, which means it needs the arrival time of the reply as well as the target. That probably comes from the client's `ArrivalTime`, and those call sites still need a look.

The tests should pin down that `MakeClockStep` gives the expected `utc_ms` for a known day count, positive and negative steps in whole-millisecond microseconds, and rounding that stays stable against day-count roundoff. They should also check that the local fields match `ToCalendar`. The recording fake must receive exactly the built step, and the SNTP exchange tests should confirm that hostile or rejected replies never reach the setter.